When a device session reads a set of variables over several rounds, it sometimes issues a separate read for a variable that a transaction still waiting on other variables would deliver anyway. It also asks again for variables that arrived as a side effect of an earlier reply. The session should avoid these redundant device transactions, cutting round-trips and bus traffic, and still read everything that was requested.

In readRounds, each round walks the wanted set, skips anything already settled, and calls evaluateVariable on the rest. It then asks planReads to cover all of needed, using only catalog entries whose carried variables are not deferred and are currently valid. Two waste cases follow. First, a variable that came along in an earlier reply is still evaluated as if it had to be fetched. I check isFresh first, record such a variable as read, and settle it. Second, if a read transaction is blocked this round only because some of its carried variables are deferred, the variables it also carries will arrive for free once it runs. Planning a dedicated read for them now is wasted work.

So I pull the predicate out as usable. I build a reduced set, now, by dropping the carried names of any read-operation entry that is not usable yet but whose every carried variable is either deferred or valid, meaning it is only waiting. I plan against now. There is a catch: if that plan comes out empty and nothing is deferred, nothing is actually waiting, and we would stall. In that case I fall back to planning the full needed set. Tests should check that a variable carried by a waiting transaction is not read separately, that fresh variables are reported without a read, and that the loop still finishes when nothing is deferred.